On the login dialog, the "修改密码并登录" button sits in the bottom button row. When no password change is due, it is supposed to be hidden, but the dialog does not reliably keep it hidden. A user signing in normally can therefore see a change-password button that has nothing to do with them. When a change is due, the plain "登录" button should also stop being usable, so the user only acts on the change page. The change button should appear only when a change is actually required. The dialog is also a bit narrow for its Chinese labels.

Right now `m_changeOk` is added to the `QDialogButtonBox` next to `m_ok` and `cancel`, and the constructor calls `hide()` on it. When `TryLogIn` finds that a change is forced, it hides `m_ok` and shows `m_changeOk`. The trouble is that a button box shows every button it holds, so once the dialog is shown the change button can become visible anyway. A test that checks `!changeOk->isVisible()` right after `dialog.show()` would catch this. I could keep fighting the box over visibility, but it is simpler to stop putting the button in the box at all.

So I'll create `m_changeOk` on `changePage` and add it as a form row under the two new-password fields. It becomes visible exactly when `m_pages` switches to index 1, just like `m_newPassword` and `m_repeatPassword`, and no `hide()` or `show()` calls are needed. Because `m_ok` stays in the box, hiding it would hit the same problem. In `TryLogIn` I'll disable `m_ok` and clear its default instead, then make `m_changeOk` the default so Enter triggers the change. The object name `loginChangeOk` stays the same, so the test still finds the button. A comment will explain why the button lives on the page. I'll also set a minimum width of 380 so the form rows and labels aren't cramped.

The test should pin down both states. After `show()` and before any attempt, the password field and `ok` are visible, while `changeOk` and the new-password field are not. After a forced-change login, the page index is 1, `changeOk` and both new fields are visible, and `ok` is disabled. The existing mismatch and success steps then keep working unchanged.